When Quillmar receives SIGTERM, SIGINT or SIGHUP early in start-up, it still does all of its start-up work before quitting. On a busy machine the event loop's first turn can be seconds away. Until then it sets up the tray, reads the history, loads the model and starts the background compile, and then the quit has to stop all of it again. A termination signal should count from the moment it arrives, so that start-up stops launching work once a quit is pending. A signal that arrives before launch should end the process cleanly with exit code 0.

Today the handler only writes one byte into a socketpair. The read end is drained by a QSocketNotifier callback on the main thread, which calls requestQuit() and sets g_requested. quitRequested() returns only g_requested. So a signal caught during start-up stays unseen until the loop is running and the notifier fires. main() has no way to tell it has already been asked to stop, and it goes on into applicationDidFinishLaunching regardless. The signals are blocked around setup with sigprocmask, but once the handler is installed and they are delivered, the byte just waits in the pipe.

I want a flag that the handler itself sets: g_caught, an atomic<bool> stored with relaxed ordering. A static_assert that it is always lock-free is what makes touching it from a signal handler sound. quitRequested() then ORs it with g_requested. I am not setting g_requested from the handler, because requestQuit() may carry main-thread logic, such as a window refusing the quit, which must not run in signal context. The pipe stays as it is, so the loop still wakes and goes through the normal quit path. The singleShot posted in runEventLoop should ask quitRequested() instead of g_requested. That way a signal caught before exec() makes the loop exit at its first turn.

That first turn can now come with the pipe holding several bytes, or none that are still useful. So the notifier callback should drain the socket in a loop until read returns nothing. Reading until empty only works if the read end is non-blocking, and today only g_signalFds[0] gets O_NONBLOCK. I will set it on both ends. The lambda then never blocks the main thread on a spurious wake-up, and a burst of signals leaves nothing behind.

In main(), I check quitRequested() right after the single-instance lock and return 0 with an "Exiting" log. I also wrap applicationDidFinishLaunching and the compileInBackground timer in a check, and let runEventLoop end the session as usual. The header comment needs to mention caught signals too. The test should pin down that, when a signal is pending at start, the process exits normally with code 0 and its output never contains "applicationDidFinishLaunching".